The everyday-notation tests repeat themselves. The options test builds a second dialog, the background options dialog, only to show that the strict switch refuses a formula and that everyday mode rewrites it, even though the plot options dialog can show both. The reader, field and command-line suites have the same overlap. I want each behaviour covered once, with the "switch off refuses as before" check kept, so the suites stay short and easy to read as the notation grows.

Today `NumberFieldsTakeAFormulasValue` sets the plot dialog to `Notation::Everyday` before filling "-2π" and "1e1". It clicks Ok and checks that the dialog is accepted and the values are stored. It then builds a `BackgroundOptionsDialog`, hooks its `ShowError` to collect messages, and types "1/4" into an angle step. It checks that Ok is refused once under the default notation, and that switching to everyday turns the text into "0.25". The second dialog proves nothing about formula values that the first could not.

I'll fold the refusal into the plot dialog. I install the `ShowError` collector there and leave `FieldNotation` at its default. I click Ok once and expect exactly one error. Then I set `Notation::Everyday`, click the same button again, and keep the existing checks on acceptance, the rewritten "-6.2831853", and `StoreOptions`. I hold the Ok button pointer once rather than looking it up twice. This rests on a few things I still need to confirm. The default notation must be strict. `PlotOptionsDialog` must expose `ShowError` as the background dialog did. A refused Ok must leave the dialog open, so the second click is a real retry. One error for two bad fields probably means validation stops at the first bad field, and the test will pin that count. The background options include then goes.

The companion suites get the same pruning. Cases that repeat a pattern already covered, such as slope fields, extra implicit-product or exponent forms, and duplicate CLI strict runs, go away. In the fields test, the strict-read check moves onto the same record before the everyday read. It asserts that strict changes nothing, instead of comparing against a separate copy.